The address parser's configuration is held as process-wide global state. Loading it through a free function and freeing it globally means that tools, tests and the plug-in cannot hold separate configurations side by side. The loader in this file should produce a parser object that its caller owns and passes on to record processing and rule checks. This makes the configuration explicit and testable rather than hidden.

Right now loadParserSession points the host's PIPELINE SUPPORTPATH parameter at the support directory and works out configPath. It then calls addr::loadParserConfiguration, which fills some global rule store. Everything downstream reads from that store: ProcessRecord, and the rule-set iteration in the evaluation tool's checkConditions. Because the state is global, the record-processing tests need a static suite setup writing a temp file, and nothing can run against two configurations.

I'm changing loadParserSession so it takes an addr::AddressParserPtr out-parameter and fills it through addr::AddressParser::load. Every failure path stays as it is. When load does not return kConfigOk, the "cannot open configuration" error is still set and the function returns false. The parser_config.h include goes away. Its replacement header presumably comes in through another include, and I still need to check that this holds. Each caller of loadParserSession has to declare a parser and pass it into ProcessRecord or checkConditions. The plug-in keeps its own never-null installed parser instead. A test should pin down that a bad configuration path gives false with the error text. It should also check that a good path leaves a parser that is not null.